Searching a long book is slow on the first query: every search folds and scans the whole book for the word before it can answer anything, even when the reader only wants the first batch of hits or the hits on the page they are looking at. Search should answer as soon as it has the hits asked for. Each result should also carry its chapter's title and the length of the matched text, so the UI can show where a hit is and highlight it.

Today hitsFor builds a WordHits by running findFolded over every unit of the index, from the first to the last, before returning. getSearchResultForText, hitsOnUnit and the next-hit lookup all call it, so even a request for the first 50 hits pays for scanning every chapter. The fix is to keep the scan going incrementally. WordHits records the folded needle and how many units have been scanned so far. A generic scanUntil takes a predicate and scans one unit at a time until the predicate holds or the book runs out. getSearchResultForText stops once offset plus batchSize hits exist. hitsOnUnit uses scanThrough, which scans up to and including that unit. The next-hit path should stop once a hit lies past the current page. Because hits still arrive in reading order, the lower_bound lookup in hitsOnUnit stays valid.

There are some edge cases. An empty needle, or a missing index, has to count as fully scanned at once so the loop never starts. The range check in getSearchResultForText now belongs after the scan, because the hit count grows as the scan goes. On the result side, makeResult fills textLength from the match span and chapterTitle when the unit has a chapter. The tests should check several things. Two consecutive batches rise strictly by (chapter, offset), which means nothing repeats. Each hit's title and its text slice agree with its chapter. A fresh controller that starts at offset 50 returns the same hits as one that walked there. A huge offset returns nothing.